Every field command reloads, copies and rechecks its database's layout resource on each call, even though the compiled-in layouts never change. This is wasted work on a hot path, and it also means a field read can fail just because there is no memory for the copy. What is wanted is for the field commands to find their layout without loading or checking it again on every call. Layouts should be checked once for the life of the process and then shared. A type with no layout must still report that plainly.

Today BindField calls LYLoadLayout for the image's database type, locks the handle to get a FieldTable, and sets its record base. It then resolves the path with FLDRefByPath and has to unlock and free on every failure path. ExtGetFieldText then calls ReleaseField after converting. Each call allocates a handle the size of the resource and runs FLDCheckTable over it, though the resources are fixed at build time. That is the cost, and it is also a failure that depends on allocation.

I plan to check every layout resource once, lazily, through a function-local static. Only the resource that FindResource returns for the type and "#1" counts, and only if it passes LYCheckLayout. The kept tables are sorted by type, and each one points straight at the resource's own descriptor bytes with a null base. LYSharedLayout looks up by type and hands out a const view. I don't cache LYLoadLayout's handle, because the caller owns and frees that. A shared const view with no record base avoids needing any copy. Because the view is const, BindField can't set its base. So it calls FLDResolveWords and FLDMakeRef on the image's record directly, and it checks the path count bounds itself. If the one-time list can't be allocated, LYSharedLayout reports no layout.

Tests should cover several things. For every layout in the set, the shared view should match the locked view in count, record length and descriptor bytes, with a null base. Repeated calls should return the same pointer. An unknown type such as DBZZ should return EXT_ERR_NO_LAYOUT and null out a non-null *out. A lookup with allocation failing should still succeed, because the list was already built; DBAD should still report 11 fields.